Every distinct text held by a SharedName costs a full hash node in the global table. That node holds its own QString key alongside a pointer, and each entry also carries a link to other shadows of the same text. Loaders can hold very many names, so this bookkeeping is a noticeable share of what interning is meant to save. I want the table to cost about one pointer per entry. Behaviour must not change: the same (text, shadow) pair yields the same entry, one text's characters are shared across its shadows, entries are freed with the last handle, and entryCount stays accurate.

Today the table is a mutex plus a QHash<QString, SharedName::Entry*> keyed by text. The value is the head of an intrusive chain through Entry::nextWithText, which holds the rare other shadows of that text. The constructor looks up (or inserts) the text's slot, walks the chain for a matching shadow, and otherwise pushes a new entry on the front. That new entry reuses the first entry's text so the characters stay shared. release unlinks the entry from its chain and erases the hash node once the chain is empty. entryCount walks every chain. So per distinct text I pay for a QHash node with its own key QString, and every entry also carries a next pointer. That is the overhead I want gone.

I plan to replace this with an open-addressing table: a vector of Entry pointers with linear probing and a power-of-two size, so masking gives the index. Each entry stores its own 32-bit hash of the text, taken from qHash with the global seed, so probing can skip mismatches cheaply and rehashing never recomputes. Pairs that share a text have equal hashes and therefore land in one probe run. A single lookup can report both the exact pair and some entry with the same text, whose characters a new entry then borrows. That makes nextWithText unnecessary. The hash is computed before taking the lock, which keeps the critical section a little shorter.

The obvious alternative is to keep QHash but key it on the pair, or to store entries in a QSet with a custom hash. Either still allocates per-node structure and a key copy, which is exactly what I am trying to avoid. For deletion I prefer backward-shift over tombstones. The table shrinks as names go away, and tombstones would pile up and lengthen probes between resizes. When I clear a slot, I walk the rest of the run and move back any entry whose home does not lie cyclically in the interval (hole, j]. The wrap-around case needs the split condition, and it is the part most likely to be subtly wrong.

For sizing, the table starts at 64 slots and doubles when the used count exceeds half the size. It halves when fewer than an eighth of the slots are used, but never below 64. After halving, the load is still under a quarter, so the thresholds cannot thrash. find must keep probing past a same-text entry whose shadow differs, because the exact pair may sit later in the run. It also returns the first empty slot, where fill then places the new entry before any resize. erase locates the entry by pointer, starting from its home slot. This relies on the invariant that every live entry is in the table, and the existing rule still holds it: a count reaches zero only under the lock.

Outside the table, Entry loses nextWithText and gains the hash. The constructor and release switch to the new calls. entryCount becomes a read of the used counter instead of a full walk. The empty-text-and-shadow early return stays as it is.

The existing tests cover basic sharing and threading but not the probe logic. I'll add one that makes thousands of pairs, two per text with different shadows, and checks that the two shadows of one text share the text's characters. It should drop handles in a few strided rounds unrelated to insertion order, so runs get holes. After each round, re-constructing every surviving pair must return the very same entry, compared by shadow address. Counts must match at each stage, the table must be back to the baseline after clearing, and a late insertion must work on the shrunken table.